Our working files (the record store and the client's record and message files) are opened through symbolic links, so a link placed at one of those paths sends reads and appends elsewhere. They should refuse links instead. A failed append should also leave no partial line behind.

Right now ReadWholeFile and AppendToFile open the path without O_NOFOLLOW. RecordStore::CatchUp checks the file with stat and then opens it, and LoadRecord opens it too, both following links. AppendToFile also has a second problem. If WriteAll fails partway, the bytes already written stay in the file, and the next StoreRecord line is joined onto that fragment. CatchUp would then index a corrupted line. I want link refusal as an explicit choice the caller makes, with following as the default. That keeps other callers such as ReplaceFileAtomically and the remaining ReadWholeFile users as they are. The single-argument ReadWholeFile stays and forwards to the new form.

For the partial-write problem, I fstat the descriptor before writing and truncate back to that size on failure. I only truncate when the file is a regular file, since that is the only case where st_size means something. If another process appends to the same file at the same moment, the truncate could cut its data. That probably does not happen here, but it is worth a look. CatchUp should switch to lstat so its size check matches what the no-follow open will see.

Tests should cover three things:
- A symlink at the store path makes StoreRecord throw and leaves the link target unchanged.
- ReadRecordFile on a link returns an empty RecordFile.
- ClientReportedConnectionFailure reports no failure when its message path is a link.